DifferingChunks, which picks the chunks a delta write has to send, lives with the delta layout code. There it repeats WritePlan's chunk cutting, including its own 64 KiB file boundary. If the two ever disagree, the write plan and the download are handed starts that WritePlan does not cut. The chunk choice should follow WritePlan's cutting exactly, from one source.

Today DifferingChunks in the delta layout file walks the image on its own terms. It has its own kFileBytes of 65536, ends each chunk at the smallest of start plus chunkBytes, the image's end and the file end, and keeps a start when its end lies past base's size or the bytes differ. WritePlan::Length already makes that same cut with m_chunk, fileEnd and m_image.size(). So the starts only match while both copies stay in step. I move the function beside WritePlan and build it on a WritePlan over the whole image, with no chunk list. I take each chunk's bounds from Start(i) and Length(i) and compare against base as before, with unknown bytes past base's end still counted as differing. I don't reimplement the walk more compactly, because that would just be the duplicate again.

The declaration moves from the delta layout header to the write plan header, so callers probably need their includes checked. A test should confirm that the starts match WritePlan's cuts across the 64 KiB boundary, for an odd-sized last chunk, and for a base shorter than the image.